The GDB remote server's packet handler is one long function: a chain of string comparisons, a switch on the first character, and local lambdas for replying and for reading and writing registers. Each packet's parsing sits inline with hand-counted prefix offsets, so it is hard to see which packets are supported, in what order they are matched, or where to add a new one. I want the set of known packets readable in one place, and each packet's work kept on its own. Debugger-visible behaviour must stay exactly as it is, including the empty reply to unknown packets.

Today `GdbServer::handle` does everything inline. It works out a `body` (the packet minus its first character) and defines three lambdas: `reply`, which sends text and returns `Resume::kNone`, plus `reg` and `set_reg`, which map gdb's register numbers onto the CPU, with 15 going to `pc_` and `kCpsrNumber` going to the CPSR. It then tests multi-character packets one by one, some by exact equality and some by `starts_with`, and switches on the first character for the one-letter commands. `vCont;` and `vKill` come last, and anything left over gets `reply("")`. Offsets like `substr(31)`, `substr(22)` and `find(':', 21)` are counted by hand from the length of each prefix, and `read_memory` and `write_memory` are half-helpers: they return a string or a bool, and the caller turns that into a reply.

I plan to replace all of this with a static table of entries. Each entry holds a name, a flag saying whether the packet must equal the name or only start with it, and a function pointer that gets the server and whatever follows the name. `handle` walks the table, and the first entry that fits serves the packet. If none fits, the reply is empty. I choose an ordered array over a map because matching is by prefix, and first-fit order matters. `vCont?` must be an exact match, and the `vCont;` prefix cannot catch it whichever is tried first. `qC` must stay exact so that other `qC…` packets still fall through to the empty reply. I use plain function pointers built from captureless lambdas so the table can be a constant array. Making it a static member lets those lambdas reach private state such as `no_ack_` and `last_stop_`.

The real work moves into member functions that each parse their own tail and send their own reply: `read_registers`, `write_registers`, `read_register`, `write_register`, `read_memory`, `write_memory`, `set_breakpoint`, `resume`, `exec_file` and `offsets`. `reply` becomes a member, and the register lambdas become `register_value` and `set_register`. Because the rest is cut at `handler.name.size()`, the hand-counted offsets go away. `exec_file` finds the colon at the start of its annex, which is the same colon the old `find(':', 21)` found. `resume` reads the first character of the actions, where the old code used `packet[6]`. `set_breakpoint` takes an insert flag in place of checking `packet[0]`.

Edge cases to check against the old order follow. An empty packet matches no entry, since no name is empty, so it still gets an empty reply, just as the old `switch` on 0 did. The one-letter prefixes (`c`, `s`, `D`, `k`, `H`, `T` and so on) cannot catch the `q…`, `Q…` or `v…` packets, because their first letters differ. `H` and `T` were matched before the switch and still come early. In `read_memory`, a partial read still returns the bytes up to the first unmapped one, and `E14` only when the very first byte is unmapped. `write_memory` still checks every byte before writing any, and still calls `forget_code` afterwards.

The header has to change with this. The old `read_memory`/`write_memory` signatures go, and the new handler struct, the table and the member functions are declared in their place. I also need to include `<string_view>` there.

Tests should pin down behaviour rather than structure. Each known packet should get its old reply, including `qOffsets`, `qXfer` chunking for target.xml, libraries and exec-file, and `E01` for malformed `G`, `P`, `m` and `M`. A read running into unmapped memory should give a partial reply, and `E14` when nothing at all is mapped. A `Z` of type 2 should get an empty reply. `vCont?` should get the action list, while `vCont;s` steps, `vCont;c` continues, and a bare `vCont;` gives `E01`. Unknown packets such as `qCRC` should get an empty reply. `QStartNoAckMode` should answer OK and only then turn off acknowledgements.